Some config values are accepted but cannot be read back as written. A port name or symbolic name containing "adapter" (or "xel" on an Ethernet line) makes the loader take the line for another kind. These values should be rejected up front, with nothing changed.

Right now the text setters refuse only control bytes, through xell_cfg_has_control. xell_config_set_data also refuses an AUTH_SSTRING longer than XELL_CFG_SECRET_TEXT_MAX, but that rule lives only inside that function. The loader decides what kind a record line is by looking for "adapter" anywhere in it, and on an Ethernet line also "xel". So a name or vport symname holding "adapter", or an Ethernet name holding "xel", gets written, then misread on the next load. I want one predicate keyed by setting so the rules stay together: control bytes always; the secret length for AUTH_SSTRING; "xel" for MAC and ETHNAME; "adapter" for everything except adapter ID and NAME. Adapter lines are adapter lines anyway, so those two get only the control check.

Every caller then uses the predicate: set_ad_data, xell_config_set_data, xell_config_ad_add, xell_config_ad_name, and bad_symname (as XELL_CFG_VPORT, keeping its comma check). In xell_config_ioc_name the check has to come after computing fc, because the setting it passes depends on the port type. The header comments need rewording to match. Tests should pin these down: an FC name with "adapter" is refused; an Ethernet name with "xel" is refused but an FC name with "xel" is accepted; an adapter name containing "adapter" is accepted; an over-long secret is refused. In each refused case nothing changes.